At some editor zooms, such as 75 %, the phase correlation meter's lamps are resampled and blur together into one continuous bar. Each lamp should stay visibly separate at every zoom, while 100 % and 200 % should look exactly as they do now.

Right now LED::paint does fillAll with its colour, and MidLED::paint fills its whole bounds and draws the coloured half from getWidth()/2. The editor's zoom is a transform on the editor, so at 75 % each lamp lands on fractional device pixels. Antialiased edges then fill the gaps between lamps. I want each lamp snapped to whole pixels of the context it paints into. That means the full device transform: positions and transforms up the parent chain, with the remaining context scale taken from getPhysicalPixelScaleFactor.

The snapped rectangle is mapped back into the lamp's coordinates. Its left edge and height are rounded, and its width is floored with a minimum of 1, so the 3-pixel pitch keeps a gap. Under rotation or shear there is no grid to keep to, so I fall back to the bounds. MidLED has to scale its coloured length to the drawn width. A snapped lamp can reach a fraction of a pixel past its bounds, so painting must be unclipped. Tests should pin that 100 % and 200 % give exactly the bounds, and that at 75 % neighbouring lamps keep at least one pixel between them.